When frames start from the kept copy of the fixed scenery, the bunnies and enemies are still drawn afresh on every frame, even in play modes where nothing moves them. Outside a run, they should be kept in the copy along with the scenery. The copy must be remade as soon as any actor's place, turn or mesh changes, and the picture must stay exactly the same as a full draw.

At present the kept scenery holds only the tiles, fixed objects, trees and ground. drawScene copies it and then draws the bonuses and the actors on top every frame. Only a run moves the actors, so outside Running that repeated actor drawing is wasted work. I want the cache's view key to carry a flag plus each actor's position, orientation and mesh pointer. The mesh has to be part of the key because a caught bunny swaps its mesh. Any change in a pose then forces a redraw. The actors are drawn into the upside-down pass after the trees, the same place a whole frame draws them, so the picture does not change. drawActors moves out beside drawBonuses and turns texturing off itself. drawScene skips drawing actors when the copy already holds them. drawStage sets the mode from the play mode.

The test fixture has to reset this in TearDown so the other tests are unaffected. In the kept-scenery test I pin down several things. With still actors the copy holds them and matches the earlier frame. Nudging an enemy by one unit visibly changes the picture and matches a full draw. The next kept frame matches that moved frame. Turning the mode off again restores the earlier picture and clears the holds-actors state.